Indexing a large skin collection is slower than it should be. The thread that writes results into the index is woken for every single skin the readers finish. For every skin it also deletes that skin's readme row, even when the skin was never in the index before and so has no readme. On a first scan, or when many new skins are added, this is wasted work on every row. Make the update faster. The index contents must stay exactly as they are today, readmes of changed skins must still be replaced rather than duplicated, and a stop request must still end the update promptly.

Today each reader thread pushes its result onto `results` under the mutex and calls `ready.notify_one()` every time. The writer waits until `results` is non-empty, pops one item, and calls `room.notify_one()`, then writes that one item. So reader and writer hand off the lock and a wakeup for every skin. After the upsert, the writer also binds the returned `id` to `dropReadme` and runs `DELETE FROM readmes WHERE rowid = ?` for every skin, whether or not the row existed before.

For the handoff I want the writer to wake for a group, not for each item. Readers notify only when the queue reaches a batch size, below `maxWaiting` so it can always be reached. The writer waits for `results.size() >= batch || running == 0`, swaps the whole deque into a local `taken` and drains that before it locks again. Because many slots free at once, `room` needs `notify_all`. Readers push one at a time under the lock and the writer empties the queue when it swaps, so the size passes through exactly `batch` and the equality check is enough. The tail smaller than a batch depends on the writer being woken when `running` reaches zero. That path after `--running` still needs a look to confirm it notifies `ready`, or the last partial group could sit unwritten.

For the delete, I read once, before the loop, the highest id in `skins` and the highest rowid in `readmes`, and keep the larger as `lastId`. Any id the upsert returns above that was created in this run and cannot have a readme, so the delete is skipped. I include the readmes maximum because a readme may outlive its skin and its rowid could be reused. I use `ORDER BY rowid DESC LIMIT 1` there, probably because `readmes` is a full-text table where that form is cheaper. One case to check is the same path arriving twice in one run. The second pass would skip the delete and could add a second readme.

A test should index skins with readmes into an empty file, then change some readmes, delete a skin and add a new one, and check there is exactly one readme per skin with the current text. It should use a count that is not a multiple of the batch size so the final flush is covered, and stop partway to confirm the update ends.